Two places save a report to PDF, and each does it its own way. One is the "save as" action. The other is the fallback used from the preview when no printer is available. Both ask for a file name proposed from the report name in the last folder used. Both add ".pdf" when the user types no extension, and both remember the chosen folder. Because each has its own copy of this steps, the two can drift apart. I want both paths to behave the same way when asking where to save a PDF, so any later fix applies to both.

Right now `printFromPreview` handles the no-printer case by calling `QFileDialog::getSaveFileName` itself. It builds the proposed name with `arquivoProposto(nome, ".pdf")`. It returns early on an empty path, appends ".pdf" when `QFileInfo(path).suffix()` is empty, and calls `lembraPasta`. Then it writes the file with `writeWithProgress`. `saveAs` repeats the same sequence, using `nomeDoRelatorio(report)` and the `m_parent` window. The only real differences between the two are the parent widget, the dialog title and the filter string. `saveAs` builds its filter from `m_settings.fileFormat` and `m_settings.fileExtension`, and the preview path uses a fixed "PDF (*.pdf)". That duplication is the whole problem: two copies of the rule "ask, fill in the extension, remember the folder".

I'll add a small helper in the existing anonymous namespace, next to `modoDuplex`. It takes the parent, title, report name and filter, and returns either the final path or an empty string when the user cancels. Keeping it a free function in that namespace fits the file's style, since `arquivoProposto` and `lembraPasta` are already called as plain functions. It also needs no member state, because the caller passes in the filter. I considered moving `writeWithProgress` into the helper too. But `saveAs` must return the path only if the write succeeds, while the preview path ignores the result. So the helper stops at the path, and each caller decides what to do with the write.

Edge cases stay as they are today. Cancelling still returns nothing from the helper. `saveAs` then returns an empty QString, and the preview path does nothing. A name that already has any suffix, even a non-PDF one, is left untouched, exactly as now. The folder is remembered only after the user confirms. Replacing an existing file is still confirmed by the file dialog, so I keep that note with the helper. The header should need no change, since the helper is internal.

A test should check that a name typed without an extension gets ".pdf". It should also check that a name that already has a suffix is left as typed, that cancelling leads to no write and an empty return from `saveAs`, and that after either path the next proposal starts in the folder just used. Driving the file dialog in a test probably needs a look at how the project mocks or bypasses it.